The tree controller mixes tree display with the background indexing run: its pending state, prebuilt forests and enable switch all sit on the controller itself. I want that background work to be its own piece, owned by the controller, so each part stays small and easier to reason about. Callers such as search and export should reach it through the controller.

Today startSearch asks treeController->isPending() to decide whether the search must wait for the background run of the open files instead of walking them itself. That pending state, together with prebuiltTreeFor and the background enable switch, now moves into a separate loader object that the controller exposes through loader(). So here the check becomes treeController->loader()->isPending(), and this file must include the loader's header. If the controller only forward-declares the type, the call would not compile without that include. The waiting behaviour itself, with searchWaiting and the "Preparing…" label, stays the same.

I reach the state through the controller's accessor rather than keep forwarding methods on the controller. Forwarders would leave the controller's interface as wide as it is now, which defeats the split. The other call sites change the same way: prebuiltTreeFor in the export path, and in the export dialog setBackgroundEnabled(false) becomes loader()->setEnabled(false). The tests should check the same facts through the loader: pending clears after the run, a prebuilt tree appears for the file, and the dialog's loader stays disabled.